Recording any movement (a deposit refund, say) today marks the expense form and the owner-payout form as if they had already saved, and disables the deposit-refund form's SALVA. So another form's movement can leave those buttons dead until the user resets. Each of those forms should guard only its own saves, and other forms' movements should leave them as they were.

Right now registra_movimento, once the movement is in the journal, uses the spunta helper to tick Check4 on the booking form, Check2 on "spese" and Check2 on "SaldoProprietario". It ticks each one only if that form exists. It also disables RESTCAUZ's SALVA. The payout form apparently reads its Check2 as "a movement happened, block SALVA until CAMBIA", so an expense or refund recorded elsewhere makes payouts impossible. Loading those forms just to tick a flag is a side effect in its own right. I'll keep only the booking form's Check4 and set it directly through app.campo. I'll drop spunta and the RESTCAUZ disable. Each of the other forms should set its own guard when it records.

The movement test should then assert that SaldoProprietario stays unloaded, that spese Check2 stays 0, and that RESTCAUZ SALVA stays enabled after a refund. The payout tests that relied on the foreign Check2 block need rewriting. A cross-form test should check that an expense recorded while the payout form sits hidden leaves its SALVA working, and the reverse.